The window watcher behind the full-screen and screen-share blockers wakes up for every X event. On each pass that leaves the full-screen state stale, it re-checks that state with round trips to the X server. While windows change rapidly, for example during moves, animations or bursts of property updates, this keeps the program busy. The main window now creates the blocker and ties it to do-not-disturb, so this cost applies in normal use. The watcher should use little CPU under a steady stream of events and still report full-screen changes within a short, bounded delay.

Right now, each time the socket notifier fires, processEvents takes at most maxEventsPerActivation events from the queue. If fullscreenDirty is set afterwards, it calls evaluateFullscreen straight away. It then checks the indicator candidates and, if events are still queued, schedules another turn. Two costs grow with the event rate. Almost any stacking or state change can set the dirty flag, and evaluateFullscreen makes round trips, so a busy desktop pays for one evaluation per wake-up. The socket notifier also fires for each small arrival, so the loop can wake for a single event at a time.

I want to handle both with two single-shot timers owned by the private class. The first throttles evaluation. When the dirty flag is set and the timer is idle, start it at evaluationIntervalMs (50). When it fires, evaluate if the state is still dirty. I deliberately do not restart a running timer. Restarting would turn the throttle into a debounce, and a steady stream of events could then postpone evaluation indefinitely. With the throttle, a full-screen change is seen within one interval after it first makes the state dirty. After evaluating, the timeout flushes the display, because evaluation can leave requests pending. The round trips can also pull events into Xlib's queue without the socket becoming readable, so if XEventsQueued with QueuedAlready is non-zero, it schedules processing.

The second timer batches wake-ups. When a drain ends with nothing left queued and no rest is running, disable the socket notifier and start restTimer at restIntervalMs (20). On timeout, re-enable the notifier and call processEvents if XPending reports anything, since data may have arrived while the notifier was off. If the queue is not empty at the end of a drain, the existing scheduleProcessing path stays in charge. One thing to keep in mind is that the timers are created before socketNotifier, but the lambdas only dereference it when they run, so the order is fine. The indicator candidate handling stays in processEvents unchanged. Only the full-screen path is deferred.

For tests, exact timings are fragile. The useful checks are that the blocker still drives do-not-disturb through fullScreenChanged and screenSharingChanged, and that it follows the shared settings through the new getters on NotificationBlocker. A watcher-level test should probably generate a burst of window changes, confirm that a real full-screen transition is still reported using a QTRY-style wait with a generous timeout, and confirm that events arriving during a rest are not lost.